The index wrapper that forwards every call to an inner index does not pass through the new calls for storing and reading back per-track recording details, so code using the wrapper cannot reach that data. Separately, the command-line signal test binds fixed ports that clash with other test runs on the same machine.

This wrapper overrides each index operation with a one-line forward to inner_: addTrack, removeTrack, hasTrack, stats, postingCount, lookup and so on. The index interface is probably gaining a pair of operations for setting and fetching the recording list. If those are pure virtual, the wrapper stops compiling. If they have defaults, it quietly answers without touching inner_. I am adding plain forwards in the same style, passing the error string through unchanged. I am not giving the wrapper its own copy or a stub, because its job is to behave like the inner index with only its other hooks added. A test should write recordings through the wrapper and read the same ones back. It should also check that an error from inner_ still surfaces.

The SIGINT/SIGTERM loop picks 18500 plus the signal number as its port, which collides when runs overlap. I am asking the kernel for a free loopback port by binding to port zero and reading it back with getsockname, and falling back to 18502 if that fails. A small race remains between closing the probe socket and the child binding the port, which I accept.